The ad test suites each carry their own copies of the same helpers: reading static test files, capturing URLs handed to the browser, listing a class's own meta-methods, and picking request paths out of the local service log. The module tests also cannot drive the modal ad dialog the way a player would, or read the ad server's query by key. I want one shared set of test helpers so the dialog, widget and module tests all record, answer and inspect things the same way. That keeps the copies from drifting apart and lets the module tests check what the player actually sees.

This header is the shared test support next to the signal recorder. Today it holds the recorder, a URL catcher that claims the http, https, file, javascript and ftp schemes, a server-style query splitter, and `loggedPaths`, which maps a list of logged requests to their paths. The dialog and widget tests ignore most of it. Each has its own `staticFile` reader, and the dialog test registers its own URL handler for a scheme list that includes "myapp", which the shared catcher lacks. Both also walk their meta-objects by hand. I want to fold all of that into one place.

The biggest gap is the modal dialog. When the module shows an ad, it runs the dialog modally, so the test's own code is blocked until the dialog closes. The answer has to come from a timer. I'll poll `QApplication::activeModalWidget()` every 30 ms. On a new dialog I count it, record the button and countdown texts, whether it has no parent, whether the text line label exists, and how many push buttons fall outside the screen's available geometry. Then I let an optional callback run. Once the dialog has been up for `holdMs`, I answer it by clicking the named button, closing it for "close", rejecting it if no button has that name, or doing nothing when the answer is empty so the countdown plays out. I keep both the seen and the answered dialog in `QPointer`s so a deleted dialog never leaves a stale pointer. The answered check stops me clicking the same dialog twice while it closes. One risk is that the lookup of `btnLeft`, `btnRight` and `labelSkip` assumes those children exist, so it fails hard on any other modal dialog. For this suite that is acceptable.

The module tests also need to assert that a start with nothing to show does nothing. It should return quickly, raise no dialog and leave no modal widget up. I'll time the call against a bound that defaults to 500 ms, and warn with the real figure when it runs long so a failure explains itself.

On the recorder, `endings()` currently loops with `startsWith("startReloadAd")`. I'll base it on `names()`, the same name list the new `outcome()` uses. I still need to confirm that `names()` strips the flags noted with each event. Otherwise counting exact matches would differ from the prefix test. `outcome()` reports "busy" when nothing has been recorded yet or when the last signal is the start, and otherwise reports that last signal's name. That lets a test compare a single string.

For requests, `loggedPaths` goes away. Path listing belongs on the service itself, with a starting index and an optional user-agent filter. That way a test sees only the module's own traffic, and the agent string the module sends lives here beside the ad and logo paths. Every caller of `loggedPaths` needs moving over. `queryKeys` and `queryValue` reuse the server-style splitter so the order and decoding match what the server saw. `ownMethods` lists the signatures from `methodOffset()` onward. That replaces the hand loops wherever the connectable-name checks end up.

The URL catcher gains "myapp" in a single static scheme array that both the constructor and the destructor use, so registering and unregistering cannot drift apart. The dialog test can then hold an `OpenedUrls` and clear it in `init()`. Tests should pin down that the dialog and widget suites still see the same opened URLs. They should also check that a dialog answered with an empty name stays up until its countdown ends, and that `outcome()` reads "busy" before any ending signal.